The Velto "Port Protocol Settings" page writes its two serial ports to the wrong records. Serial1 and Serial2 should be records 1 and 2, the only serial records a Velto frame's file, image and router file carry, but the page writes them just below the network records. Also, pressing OK on an existing Velto frame rewrites every port record from what the page shows. This can quietly change bytes the user never touched, such as a controlling value or unlabelled extra bytes from uploaded setups or other programs' files. Unchanged records should keep their bytes; new frames should still get what the page shows.

Right now the ports page maps page port i to frame record FirstRecord() + i. CFrameEthernet returns 0, and CFrameVelEthernet returns 8. So Velto's twelve ports land on zero-based records 8 to 19, and Serial1 and Serial2 sit at 8 and 9. A Velto frame only holds serial settings in records 0 and 1, with its network ports at 10 to 19. A single offset can't express that gap. I'll replace FirstRecord with a virtual RecordOf(index). The Brintel page returns the index unchanged. The Velto page returns index for the first two ports and index + 8 for the rest. OnInitDialog and SaveToFrame both index m_portSettings through it. The property-page test that reads Serial1 from m_portSettings[8] has to move to [0].

The second problem is SaveToFrame. It rebuilds each record from the working Port: protocol, serial or network fields, extras, and the controlling value taken from the protocol table. A Velto record that came from elsewhere may hold a controlling byte that differs from the table, or extra bytes of a protocol with no labels that the page won't round-trip. OK would overwrite those. I want a per-page opt-in, so KeepsUnchangedRecords() defaults to false and only CFrameVelEthernet turns it on. The Brintel page's behaviour then stays as it is.

For comparing, I need a snapshot that matches what the user actually sees, not the raw load. The controls may normalise values. So at load time I run ShowPort and StorePort for every port, then keep that as m_shownPorts, and keep the raw records in m_loadedRecords. On save, if a port's settings equal its shown snapshot, I restore the loaded bytes instead of writing fields. The comparison leaves out controlling, because it follows the protocol anyway. I restore rather than skip on purpose: an earlier kill-active may already have written a change that the user later reverted, and the record must go back to its original bytes. A new frame has nothing worth preserving, so this only applies when m_newFrame is 0. That means the sheet has to set m_velEthernet.m_newFrame from isNew before SetFrame, the same way it does for the audio page.

Tests should cover these cases. Serial1 and Serial2 reach records 0 and 1, and Ethernet1 reaches record 10. On an existing frame, a record with an odd controlling byte or odd extras comes through OK unchanged. A change that is made, saved by leaving the page, then reverted ends with the original bytes. A changed port is written normally. On a new frame, every record holds what the page shows.